The settings parser scans its text into whitespace-separated words in two places: once when it reads a module's settings into values, and once when it pulls the `fields` word out of a text. Each place has its own copy of the same hand-written scanning loop. This duplication is a maintenance trap, because a fix or a change to how words are split could reach one copy and miss the other. Both callers should split text into words in the same way from one place, and their behaviour should otherwise stay exactly as it is.

Right now `parseSettingsWords` and `takeFieldsWord` each have an identical loop. The loop skips characters for which `isspace` is true, with the character cast to unsigned char. It then runs to the next whitespace, takes that span as a word with `substr`, and hands it to the body. Only the body differs between the two: the first splits on the first '=' or ':' and matches a control, and the second looks for a `fields=` or `fields:` prefix. The scanning is pure duplication.

I'll move the scanning into a helper in the anonymous namespace that returns the words of a text as a vector of strings. Both loops then become range-for loops over that vector. I considered a callback-style visitor, which would avoid building the vector. But these texts are short settings strings, so the allocation doesn't matter. A plain vector also keeps the bodies as they are, including early returns such as the "'fields' given twice" error, which a lambda would make awkward. Neither body changes `i` or looks at text positions, which is why the swap is behaviour-preserving.

Edge cases to keep intact are empty text, text that is all whitespace, leading or trailing whitespace, and runs of several whitespace characters. None of these should produce empty words. Non-ASCII bytes must still be handled through the unsigned char cast. Existing tests of both parsers should pass unchanged. A test could also pin down that extra whitespace anywhere gives the same values, and that a duplicated `fields` is still rejected.